The frame-count tool always runs the whole animation cycle. In "present" mode under callgrind, that means paying for every frame even when I only want to look at the first few dumps. In "bytes" mode it means reading through output for frames I don't care about. I'd like to be able to tell the tool to stop after the first N frames, with an optional argument after the mode. Leaving the argument out should keep today's behaviour, running the full cycle. This makes quick profiling runs of the renderer much cheaper, for example when checking the new row-hull restore path.

Right now main accepts exactly four arguments: the program name, WIDTH, HEIGHT and a mode of "bytes" or "present". Anything else prints the usage line and returns 2. Both modes loop from frame 1 to cycle_frames. Present mode dumps callgrind counters after set-up and after each frame, and bytes mode prints the restored, filled and scanout totals per frame. There is no way to cut either loop short. Under callgrind each frame is expensive, so a full cycle is costly when only the opening frames matter, such as while checking how the renderer's restore of uncovered columns behaves.

I'll accept an optional fifth argument. The argc check becomes "at least 4 and at most 5", and the mode test stays as it is. I'll read the count with strtol into an int named frames, defaulting to cycle_frames, and both loops will run to frames instead of cycle_frames. The usage message and the header comment should show "[FRAMES]", plus a line saying the default is the whole cycle. I prefer a plain positional argument to a flag because the tool's interface is already positional and has only one optional item.

On edge cases: a count of zero, a negative count or non-numeric text will parse to zero or below, and both loops will simply run no frames. Bytes mode still prints its frame-0 measurement through writes.frame, and present mode still dumps "set-up". I won't clamp values above cycle_frames. Whether frame_time behaves sensibly past the cycle needs a look, though it probably just wraps or extrapolates. A test should pin down three things: no FRAMES argument gives the same output as before, FRAMES=3 gives exactly three frame lines (or three "frame" dumps), and a sixth argument is rejected with the usage message and exit code 2.